The panel-menu tests still find the execute buttons by the raw "Cmdcmd" control name plus a bare number, such as index 48 for the strong-emphasis panel's close box and index 3 for the link panel's link-target button. Those numbers say nothing about what the button does, and they break quietly if the numbering ever shifts. These tests should name each button by its role, the same way the rest of the suite now refers to execute buttons.

In these tests, get<QWidget>("Cmdcmd", 48) is used to check where the strong-emphasis panel's close box sits: 4620, 180, 330, 285. get<QWidget>("Cmdcmd", 3) is used to check that the link-target button hides when the link panel's mode changes. Other suites are moving to the named ExecuteButton enum. Control lookups there go through executeButton(ExecuteButton::…) and w().controls.get, and presses go through dispatcher.press. The template and CSS-builder tests already do this, so these two lookups are left over from the old numbering. I'll change them to w().controls.get<QWidget>(executeButton(ExecuteButton::StrongPanelCloseBox)) and to ExecuteButton::ChooseLinkTarget.

I could add a helper to the fixture that takes an ExecuteButton. I'd rather call w().controls.get directly, as the CSS-builder test does for InsertImage. The fixture's get helper only takes a name and an index. I still need to confirm that StrongPanelCloseBox maps to index 48 and ChooseLinkTarget maps to index 3 in the enum. If they don't, the tests would point at different widgets and could still pass by accident. The assertions stay as they are: the same geometry vector, and the same hidden state after invoking mcyotto with 7 and then 6. The Check2 and Labelf checks don't change. Other tests in this file may still use numeric Cmdcmd lookups, so I should search the file for any that remain.